When a post is exported, or turned into rich and plain text, a face, size or colour that covers the whole post is dropped as if it were a browser page's own look. A post written entirely in red or one font loses that formatting. Only pasted HTML should be treated that way.

Today `WriteAs` always builds its `Walk` with `LookOf(document)`. That treats the face, size and colour that dominate the document as the page's look rather than as formats. This is right for `HtmlToMarkup`, where a browser's copy stamps the page's own font on every block. It is wrong for `ExportPost` and `RichTextOf`, where the document is the user's own post, and a uniform styling there is deliberate. I make `WriteAs` take a `pageLook` flag. The walk then uses either `LookOf` or an empty `PageLook()`. This keeps the one walk instead of forking a second path. The paste caller passes true, and the two post callers pass false. The header comment has to describe the flag.

While I'm in `LookOf`, there is a second problem. It weighs each block by `block.length()`, which includes the block's end, so empty blocks add weight without any text. I count only the text and skip empty blocks. Tests should pin down three things. An all-red post exports with its colour. A pasted browser fragment still drops the page font. Blank lines don't tip the share of face, size or colour.